The chunk cursor only reads the main database. It cannot read an attached store, so a second store cannot be checked or compared through the same path. When a chunk fails to decode, the error names only the series and the start time. It does not say which store the chunk came from, which graph it belongs to, or which time range it covers. Chunks are also not checked against their stored checksum or their recorded sample count. The cursor should read any attached store by name and catch every damaged chunk. Its error should identify the chunk fully.

Right now `ChunkCursor::open` builds a query against unqualified `chunks`, `series`, `groups` and `graphs`, so it always reads whatever SQLite resolves those names to. `next` reports a decode failure as "chunk of series N at T". It reads neither the row's `count` column nor a checksum, so a chunk whose payload decodes but disagrees with its row passes silently. The need is to point the cursor at an attached store, possibly one produced by a migration, and to trust nothing it reads.

I'll add an overload that takes a schema name and keep the old signature forwarding to "main", so existing callers don't change. The schema goes into the SQL as a quoted identifier with embedded quotes doubled. I'll do it that way rather than binding it, because identifiers can't be bound. For messages I'll resolve the store's file name with `sqlite3_db_filename`, falling back to the schema name when it's empty, as it is for an in-memory database. Prepare errors and step errors get that prefix as well.

The query also selects `c.count`, exposed as `stored_count()`. Decoding gets a seed built from the row's raw integers (sid, graph, data_type, start, step). I take graph and data_type from the statement directly so that no narrowing drops bits. That seed lets the decoder test the checksum, which probably means the decoder's signature changes too. A single `damage` helper formats the store, series, group, labels, graph index and name, and the time span from start to start + (count−1)·step. A decoded count that differs from the stored count is reported through the same helper. Tests should corrupt one byte of a chunk and alter a row's count, then check that each case stops the pass with the full message. They should also check that an attached schema whose name contains a quote still opens.